The survival plot in the bankroll window always runs its chance axis from 0% to 100% in 20% steps. When both curves stay high, for example the player's 97.7% against perfect play's 99.2%, they are drawn on top of each other along the top gridline and can't be told apart. The plot should spread high chances over its height, with gridline labels precise enough to read, such as "97.5%". When either curve falls low, it should keep the whole 0–100% scale.

Today `Curve` puts each point at `area.bottom() - area.height() * lasting[n]`, and `paintEvent` draws gridlines from 0 to 100 in steps of 20 with integer labels. Two curves ending above 97% differ by only a few pixels at the top of the area. The cause is the fixed scale, not the data. So the scale has to come from the curves. I'll work out a floor and step once in `SetCurves` through a `FitScale` helper. Then one mapping, `YOf`, can serve both the curves and the gridlines, and they can't drift apart.

The rule I want is this. If the lowest value of either curve is below one half, keep floor 0 and step 0.2, because the full scale reads best there. Otherwise take a step from `NiceStep(1 - lowest, 5, 0.001)`, and round the floor down to a multiple of that step so the lower curve sits just above the bottom. There are edge cases. If neither curve ever drops, `1 - lowest` is zero, and the floor must still stay at or below `1 - step`, or the divisor `1 - floor_` collapses. So I clamp it there, and empty curves reset to the default scale. The grid loop now steps in doubles, so accumulated error could skip or overshoot 100%. I'll run it to `1 + step_/2` and clamp each value to 1.0. The label decimals come from the step's magnitude, so with the whole scale's 20% step 100% still reads "100%". The header comment on the plot's scale needs updating too. I'll also expose `ScaleFloor` and `ScaleStep` so a test can check the chosen scale directly.

The test should pin down both regimes on a 600×300 plot with curves that fall evenly. With 97.7% against 99.2%, the floor must be above 0.9 and the player's curve must end below mid-height. With 30% against 50%, the floor must be 0. The curve must also end 70% of the way down the drawing area, which I can find by scanning a grabbed image for the blue curve's pixels just inside the right edge.